When `qrx run` waits and the operator presses Ctrl+C, qrx just dies. The request it posted stays pending in the block with slot 1 at "1", so the station may still run it and the next executive waits for it. Nothing tells the operator any of this. An interrupted run should say which request is left and how to clear it. `--cancel-on-interrupt` should clear it instead, and the run should exit 130. `qrx msg` also leaves people guessing: explain a time-out, and say when the station got an unknown message it reports with a box that waits for the operator.

Today `run_command` builds a `RunHooks` and hands it to `run_request`, and nothing in the process catches SIGINT. Ctrl+C ends qrx with the default action at any point in the wait. There are two cases. If qrx is still waiting for an earlier request to end, it has written nothing, but the earlier request is still blocking the block. If it has posted, slot 1 holds "1", and the station will serve the request at its next tick or wake-up. The `clear_hint` string ("qrx --block NAME set 1 0") already exists for the pending-request message, but the operator never sees it when they interrupt.

I want a SIGINT handler that says which case applies, optionally clears the trigger, and exits 130 (128 + SIGINT, as shells report it). A handler may call only async-signal-safe functions. So it uses only `write(2)`, `strnlen` and `_exit`, and every message is built as a `std::string` before the wait starts and kept in a global. The phase lives in a `volatile sig_atomic_t`. The only live data the handler reads is the block's slot 4, which names the earlier request. It writes that slot straight from the mapped block, bounded by `strnlen` to `kSlotSize - 1`. Cancelling writes '0' and a terminator into slot 1, which is what `qrx set 1 0` does. I could poll a flag from inside `run_request` instead. That would mean threading cancellation through the run loop and through `wake_station`, and nothing would report a Ctrl+C that arrives during a blocking call.

The phase has to flip to 1 just before posting. `before_post` is the natural spot, but today it is installed only when `req.wake` is false, because its only job was to record `fetch_state(...)->commands`. I'll install it always: it sets the phase, and it fetches the count only without a wake. `after_post` stays wake-only. Once the phase is 1, a cancel writes "0" to slot 1 even if the post has not landed yet. The cancelled message also has to admit that a command the station had already started still ends as usual.

Edge cases. If qrx starts with SIGINT ignored, for example in the background of a script, `catch_interrupts` leaves it ignored. I only install the handler for `run` and `msg`. The argument parser probably doesn't know `--cancel-on-interrupt`, so I take it out of the argument vector before `parse_qrx_command_line`, and only when "run" appears among the arguments. That test is loose: "run" is matched anywhere, not only as the command word. The usage text gets the flag, the Ctrl+C behaviour, and exit status 130.

For `msg`, a time-out ("no answer from the station") now adds how long qrx waited and why the station may not answer: a message box waiting for the operator, or a long command. Ctrl+C during the send prints the same note from a prepared `msg` string, which the handler checks first. After a successful reply, if the word parameter is outside the set the station handles, qrx warns on stderr about the "unknow command" Memo_test line and the "got unknow message!" box. That set is 1, 101, 201, 301–364, 401, 402, 410–412 and 501, kept in `station_knows_message`. The exit status stays 0.

The end-to-end test should first slow the station's timer with `run 50 5=60000`. It then spawns `run 52 5=Late --no-wake`, waits until slot 1 reads "1", and sends SIGINT. It checks exit 130, "stays pending" plus the clear command, and slot 1 still "1" without the flag. With the flag it checks "cancelled" and slot 1 "0". After clearing and restoring the timer, no Test_Result/Late must exist, which shows the interrupted request never ran. The test must reset SIGINT to SIG_DFL, or the child inherits an ignored Ctrl+C. For `msg`, message 7 should answer "0" and mention the box, and message 402 should leave stderr empty.